Several test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The duplication means any fix or behaviour change has to be made in several places. Tests should share one implementation in the common test support code.

In this test file, `run` opens the command with popen, reads its output in 4096-byte chunks until fread returns zero, closes it with pclose and returns the text. If popen fails it returns an empty string. At least two other test files have the same loop. One of them, the poppler helper, appends " 2>/dev/null" to the command first. The support library already has a child-process header and source for `ChildProcess`, so that is the natural place for a shared `command_output` in `velnor::testing`.

I am keeping each file's local `run` as a one-line forwarder rather than rewriting every call site. That keeps the change small, and the poppler helper can keep adding its stderr redirect at the caller. The shared function has to keep the exact semantics: an empty string when the process cannot start, and the exit status ignored, because the tests compare output text. The support source needs `<cstdio>`, and each test file needs the support header included. The existing xlsx comparisons should pass unchanged.